The hatch polygon and hatch mode sit directly on the graphic session. Every other piece of per-drawing state lives in the drawing state. So the hatch data stands apart from the drawing it belongs to, and it has to be reset separately when a drawing begins. The hatch state should be part of the drawing's state, with the hatching behaviour unchanged.

Right now GraphicSession holds three things: a GraphicState, a DrawingState, and a loose HatchState member. HatchState is declared in the hatch header, which the session header includes only for that member. HatchReset, HatchPoint, HatchMode and Hatch all reach into p.hatch. The shaft-end symbol reads p.hatch.mode to decide whether to switch to layer 5. DrawProductionEntry clears p.hatch right after CadBeginDrawing. The polygon and the mode really belong to the drawing, alongside its output device and messages.

I'll move the HatchState struct and its comment on the modes into the drawing-state header. That header then needs the hatch geometry header for Point. DrawingState gets a hatch member. The session header drops the member and its include of the hatch header. Every access becomes p.drawing.hatch, and the reset in DrawProductionEntry stays where it is. I'm not moving the hatch functions onto DrawingState, because they also need p.cancel and DrawingFault from the session.

Behaviour must not change. The default mode stays 1. The point cap still applies, and the point past kMaxHatchPoints is still refused with kHatchPointFault. A test should check that a new drawing starts with no points and mode 1, and that n == 0 hatches all collected points.